Saving reports why a step failed through errno and through notes kept on the side, which later code has to collect. Holding the save's folders and holding the lock are also bundled into one object, even where only the folders are needed. A failed durable write should carry its own reason, so callers and tests read the error from what the call returns and not from errno. The folders should be usable without taking on the lock. This matters because an errno value read later is easily lost or overwritten, and its meaning is then unclear.

The free-name placing tests build a `SavePlace` over the answering file system and a folder. They hand it to `MoveToFreeName` and `WriteDurably`. `WriteDurably` answers with a bool, so the journal test clears errno first and then, when a failure is expected, checks errno against the case's code. That only works if nothing between the failing system call and the return touches errno. The object passed in also carries the save lock, which none of these tests use.

I am splitting the folder-holding part out of `SavePlace` into its own type. The lock becomes a separate object built on top of it, as the lock tests now do. I am also making save steps return a stop value that says whether they stopped and with which error. I could keep the bool and fix the errno handling instead, but the reason would still live apart from the call that produced it. The side notes the lock tests drain (`TakeSystemRefusal`, `TakeEntryInTheWay`, `TakeSaveInProgress`) show the same problem. So here the place becomes the folder holder, and the journal test reads `WriteDurably`'s returned stop. A step succeeds when it has not stopped, and on failure its `error` equals the case's expected code. The errno reset goes away.

`MoveToFreeName` still returns a plain error number here, and those expectations (the case's result, or `EEXIST` for a taken folder) stay as they are. The staged-save tests, the lock tests and the emptying code switch to the new types together, so all of them need to compile against the new headers. The tests should still pin down several things. The placed flag matches success. A link is tried exactly when the case says so. Nothing is ever written over an existing entry. The stop's error is the exact refusal each volume gives, not whatever errno happens to hold.